The board editor is getting a side panel with castling check boxes and a FEN entry field. A clickable disc on the board will switch the side to move. Nothing yet reports what happened when a castling right is given or taken, or when a FEN position is entered. The disc also has no words for its tooltip or for the panel's choice of side. Users need those messages and words in the same Japanese wording as the others.

Words::message turns each Happened::What into a translated line for the window title. Its switch covers SideSwitched, Mirrored and the rest, but it has no case for the three new kinds: CastlingKept, CastlingLost and FenEntered. setCastling in the editor reports the first two. The main window tags a pasted panel position with the third. Without these cases, those events have no text. I add one tr() line for each, placed next to SideSwitched so related edits stay together.

The board view now takes a plain function pointer, SideWords, for the disc's tooltip. The panel also needs the same words for its side choice. So I add a static Words::toMove(Side) that returns 白番 or 黒番. This matches the phrasing SideSwitched already uses, though as a noun rather than "…にした". Keeping it in Words leaves every translatable string in one place, and it fits the ReachWords pattern.

A test should check that each new What gives a non-empty message, and that toMove gives a different string for each side.